When a room impulse length case fails, the test output names it only by an index number, so you have to count through the list of cases to know which duration and sample rate broke. Each case should instead be reported under a readable name showing its duration and rate.

`RoomImpulseLengthTest` is instantiated over a list of `LengthCase` values with no name generator. GoogleTest therefore labels each instance with its position: 0, 1, 2 and so on. The rate-only suites for the limiter and for latency have the same gap and get the same fix, keyed on the rate alone. Printing the parameter with GoogleTest's default printer is not an option, because a name may contain only letters, digits and underscores. A printed struct with spaces and decimal points would be rejected. So I pass a small lambda as the name generator and build the name from the fields.

Each name is the duration in milliseconds, then "_at_", then the whole-number rate, then "Hz". A fractional number of seconds cannot appear in a name, so milliseconds it is. I add 0.5 before truncating to int because 0.4 times 1000 may land just below 400 and would otherwise truncate to 399. Every name must also be unique. The current cases give 400ms_at_48000Hz, 5000ms_at_48000Hz, 5000ms_at_96000Hz and 400ms_at_22050Hz, so none collide. Running the binary with --gtest_list_tests should show these four names and no duplicate-name error.